The MFC SMTP client mishandles recipient lists that hold empty or whitespace-only entries. Today a list made only of blank entries does not count as "no recipient". A blank entry mixed in with real addresses still reaches the envelope, so the server is asked for an empty RCPT. Blank entries should be ignored. A list with no real recipient should be refused up front as having no recipient, and mail to the real addresses should go through normally.

Right now `Send()` returns `SEND_NO_RECIPIENT` only when `recipients.isEmpty()`. After that check, `compose()` passes every entry to `CTRVSMTPAddress::Parse` and `message.AddRecipient` without looking at it. So a list like {"", "  "} gets past the refusal and becomes envelope recipients that name nobody, which probably produces "RCPT TO:<>". Callers tend to build these lists from config or UI fields, so stray blanks are plausible. I will treat an entry as blank when its trimmed text is empty and use that in two places. In `Send()`, I refuse with `SEND_NO_RECIPIENT` when every entry is blank, which with `std::all_of` also covers the empty list. In `compose()`, I skip blank entries. I considered filtering `recipients` itself once, but that would change the caller's data. A small shared predicate keeps both checks in step without changing what the caller sees. Non-blank entries that fail to parse are a separate matter, and I am leaving that alone.

Two tests are needed. The table-driven refusal test gets a row where the recipients are only "" and "  ", expecting `SEND_NO_RECIPIENT` and no connection. A scripted-server test sends with a null string, one real address and a whitespace entry, and checks that the conversation matches a single accepted message. Any extra RCPT line would break the script and show up in `Failures()`.